The check-button and spin-box dialogs crash when a host deletes one of their parts. A host can reach the buttons, the spin box, the labels or the OK button (for example through findChild()) and delete them. Any later call to setCheck(), checked(), value(), setValue() or setValueRange(), or a language change, then touches freed memory. A NaN passed to setValue() or setValueRange() also gets through, and the spin box keeps it. Each dialog should instead pass over parts that are gone, return 0 for value() once the spin box is deleted, and ignore NaN. The headers should document this behaviour.

Today CheckButtonDialog_ keeps its buttons in a plain QList<QPushButton *>. The lookup helpers findByText and findByValue call text() or property() on every entry without checking it. SpinBoxDialog holds raw pointers to its spin box, value label and OK button. value() and setValue() dereference spinBox unconditionally, and retranslate() writes to valueLabel and okButton. CheckButtonAndSpinBoxDialog does test spinBox against null in setValue() and setValueRange(), but those checks only cover the empty dialog built by the public constructor. If the host deletes a child, the raw pointer stays non-null and dangles. checked() also walks the button list and calls isChecked() on each entry.

The cause is that the dialogs assume they alone control the lifetime of their children, and that is not true. A QObject child can be deleted by anyone holding a pointer to it, and Qt removes it from the parent without clearing the dialog's own pointers to it. I need the dialog's own references to notice the deletion. QPointer does exactly that: it becomes null when the object is destroyed. So I'll make the members QPointer<QDoubleSpinBox>, QPointer<QLabel> and QPointer<QPushButton>, and the lists QList<QPointer<QPushButton>>. Each use then gets a null check. An alternative the code suggests is to connect each child's destroyed signal and drop it from the list. That would shift list positions, and it needs more bookkeeping than a guard that simply reads as null. Looking children up with findChild on every call would depend on object names and layout details. QPointer keeps the existing member structure, and range-for loops over the lists still yield QPushButton * through the implicit conversion.

The behaviour after a deletion has to be defined, not just survived. findByText and findByValue skip null entries, so setCheck() passes over a deleted button. checked() does the same. value() returns 0 when the spin box is gone, which matches what the empty CheckButtonAndSpinBoxDialog already documents. setValue() and setValueRange() do nothing without a spin box. retranslate() skips a missing label or OK button independently, so one deleted part does not stop the other from updating.

NaN is a separate hole. QDoubleSpinBox keeps a NaN rather than clamping it, so setValue(NaN) would leave the spin box showing no number. A NaN for either bound of setValueRange() would produce a meaningless range. I'll add a small isNumber helper and ignore such calls. Infinities are different: they clamp to the range, and I'll say so for SpinBoxDialog, whose range stays at the QDoubleSpinBox defaults of 0 to 99.99.

The header comments need updating alongside the code. CheckButtonDialog_ should state that setCheck() passes over a deleted button. SpinBoxDialog should state that value() returns 0 and setValue() does nothing once the spin box is gone, and that deleted parts are no longer retranslated. CheckButtonAndSpinBoxDialog should say that the same rules as for its empty dialog apply to each deleted part. The setValue and setValueRange docs should mention that NaN is ignored. Adding <QPointer> to the header is required.

The tests should build each dialog kind, including SpinBoxDialog, delete one child at a time, and then call every public function plus a LanguageChange event. They should pin down the outcome: the check states of the buttons still present, checked(), and value() (0 without a spin box). They should also cover NaN passed to setValue() and to either bound of setValueRange(), and check that the previous value and range are kept.